In the total calculator dialog (合計×％), the box that shows the sum of a work item's amounts is only wide enough for the largest unit price of an estimate. A sum of up to thirteen digits, which a work item's line can carry, may not fit and can show cut off. The box should always have room for such a sum, while every other value box keeps its current width.

Today `CalculatorDialog::valueBox` makes a read-only `ui::FigureBox` and always fits it to `model::largestFigure(model::FigureKind::Price)`. That suits unit prices. But `TotalCalculatorDialog` also uses it for the sum box "Edit1". That sum can be as wide as thirteen digits with grouping and a minus sign, and the price-based width probably does not leave room for it. I could add a separate helper for the sum box, or resize it after the call. Instead I give `valueBox` an optional `widest` string that defaults to empty. An empty value keeps the price fitting, so no other caller changes.

The total dialog then passes its own widest text, built from `model::widestFigure(13)`. That needs the largestfigures include, and the actual width of that text still needs a check. A test should show two things: the sum box fits a thirteen-digit negative figure, and a box made without `widest` still has the price width.